Page edits in the channel editor currently raise the document's modified flag by calling the host directly, whether or not the database actually changed. Renaming a favourite group to its own name is one example. So is accepting a preset name that holds bytes the code page cannot show. Both leave the document flagged as modified when nothing differs.

I want every change the pages make to be recorded in the document's undo history, one step per change. The modified state should then follow whether that history has moved away from the saved state. Edits that change no stored bytes, and refused edits, should record nothing.

Today the pages are built over a bare ChannelDatabase and report changes through IPageHost::MarkModified. The test FakeHost counts those calls in `modified`, and the favourites tests assert that count. One case shows the problem: renaming group "Two" to "Two" is accepted and bumps the counter, even though the stored name is byte-for-byte the same. The same happens when the preset name contains 0xB0 bytes that display as "?". The dialog is accepted, the original bytes are kept, and the counter still reads 1. The flag reflects that an operation ran, not that the data changed.

The root cause is that each page operation decides for itself when to call MarkModified. I could add byte comparisons at every call site. That spreads the same check around the pages, though, and the document's history already has to know what changed in order to undo it. So the pages should work on the DocumentCore. Each edit becomes a history step, and a no-op produces no step. "Modified" is then derived from the history being away from its saved point, and MarkModified leaves the host interface. I still need to check that the real sheet and the pages stop calling it.

The test scaffolding changes first. DbBuilder should own a DocumentCore and fill its database, or fill one owned elsewhere, as the Qt pages test does. Sync should use the database's count setters rather than poking `settings` fields. PageRig takes the document and resets its history on construction, so everything the builder did becomes the baseline. It also exposes a step count and a modified check. The modified-flag suite then asks the rig whether the document is modified, and the Qt test reads the history's StepCount.

One subtlety follows from making the history the source of truth. Tests that write to the database directly after the rig exists will show up as pending changes. Examples are setting a group's count to the model limit, writing odd name bytes, or lowering maxGroups. In those places I reset the history right after the direct write, so only the operation under test is counted. The Qt test likewise resets after building its fixture. This also fixes the "add group when full" check. It used to pass only because the counter happened to stay at 1 from the earlier add. Now it can say plainly that the refusal recorded zero steps.

The tests should pin down the following. A drag that leaves the order "ABCDE" records nothing, and any reorder records exactly one step. A drop that changes nothing records nothing. Copying a program records one step, and a refused copy into a full group records none. Renaming splits into accepted-with-change, which records one step, and accepted-without-change, which records none. So the rename cases gain a flag saying whether the stored bytes differ: "Two" is accepted with no change, while "tv" and the over-long name that gets cut to 10 bytes change it. Refused names record nothing. Keeping the unshowable bytes under an unchanged preset must record no step. Deleting a group records one step, and trying to delete the fixed lists records none.

Elsewhere, the irdtool tests gain page operations driven from the command line. Their fixture names all four groups, and I should check that irdtool applies these operations through the same document.